When an engine that the helper started ends, its guard restores DNS. It does not deal with the tunnel device. An engine that gets killed leaves its routes on the device, and the device stays up, so traffic keeps going into a dead tunnel. The guard should also set the idle device down when its engine ends. A helper that starts, or the next engine about to start, needs a reliable way to find that guard process and wait until its clean-up has finished, so the two do not overlap.

This file records the user's engine in a run-folder record. `recorded_engine` parses that record and rejects pids above INT32_MAX. It opens a pidfd and accepts the pidfd only when the process start time still matches the recorded one, so the pidfd can only name the process that was recorded. A second caller needs the same check, this time for the guard that follows the engine. The guard now takes the idle tunnel down in `finish`, and `wait_for_tunnel_guard` has to wait for that guard once the engine has ended. Copying the parse-and-pin logic would split one careful check into two. Instead I'm turning it into `recorded_process(user, record_name)`, keeping `recorded_engine` as a thin wrapper over `kRunRecord`, and adding a `kRunGuardRecord` name of "guard".

For writing, `record_tunnel_guard` opens the run folder with O_DIRECTORY and O_NOFOLLOW. It then writes the formatted `EngineRecord` through `write_new_file` with owner 0:0. If the folder cannot be opened, it records nothing, and the waiter then has no guard to wait for. That is acceptable, because the startup clean-up still covers an unfinished guard. `recorded_guard_pidfd` returns an empty UniqueFd when the record is missing or stale, or when the process's start time no longer matches, so a reused pid is never waited on.

Callers have to follow. `guard_tunnel` has to pass the identity it reads from the pipe into `record_tunnel_guard`, and the wait code still needs a look to confirm it polls the returned pidfd with the stop limit. Tests should cover three things: a guard record whose start time is wrong gives no pidfd, a live guard's record gives a valid pidfd, and the engine path behaves exactly as before.